Connecting to a VNC server that requires a password only works if REMOTE_VNC_PASSWORD is set before the session starts. Without that variable, the client quietly answers the server's challenge with an empty password, and authentication fails with no chance to type anything. When the environment has no password and the server asks for VNC authentication, the user should be asked for it through the session, and the handshake should wait for the answer. If the user cancels, or the session ends, the connection should stop with a clear "no password was entered" failure and send nothing to the server.

Today start_vnc_session reads REMOTE_VNC_PASSWORD once into an optional string. It hands that to rfb_handshake, which treats an absent password as empty. When the handshake returns, wipe calls OPENSSL_cleanse on the string. run_security builds the challenge response from whatever it was given. There is no point where the user can be consulted, and the password is fixed before we know whether the server wants one at all.

The handshake should ask for a password only once the server picks VNC auth. So rfb_handshake will take a callable, VncPasswordSource, and run_security will call it after reading the challenge. A nullopt result fails with the "no password was entered" message. I will keep the old overload that takes an optional string, as a thin wrapper that supplies value_or(""), so existing tests and fuzzers that drive the handshake from memory keep working. In this file, password_source builds the callable. It returns the environment password if one exists, moving it out with std::exchange so it is not kept any longer than needed. Otherwise it asks the session's SecretPrompt with a VncPassword SecretRequest carrying the host and port.

The handshake has a deadline of Clock::now() + kHandshakeTimeLimit. A human typing a password must not trip it. So before calling ask I clear the deadline, and afterwards I set a fresh one of the same length. The wait on the prompt also has to end when the session is abandoned. I pass a predicate that reads config.abandoned, and VncSession::end() now calls prompt_->cancel() as well as setting the flag, so a blocked worker wakes up promptly. The prompt is a shared_ptr held by both the session and the config. The move assignment must move prompt_ too, or a moved-into session would lose it. The getter prompt() exposes it to the UI.

The password type changes to SecretText, both in the config and in read_vnc_password, so I think the wiping moves into that type. The OpenSSL include and the wipe helper go, and config.password.reset() replaces the two wipe calls. I still need to check that SecretText's destructor really clears its buffer. If it does not, dropping OPENSSL_cleanse here would leave the password in memory after the handshake.

A few edge cases. The environment variable set to an empty string must still count as "given": read_vnc_password returns an empty SecretText, not nothing. The existing status tests therefore set REMOTE_VNC_PASSWORD to "" so they do not block on a prompt. If the variable is unset and the server chooses no authentication, nobody is asked. If the prompt is cancelled, nothing must go over the wire in response to the challenge. After the callable has been used once, config.password is empty, and the later reset is harmless.

The test should run a scripted server that offers VNC auth while the variable is unset. It should wait until prompt()->question() matches the expected SecretRequest for 127.0.0.1 and the server port. Then it covers two paths. When the test answers "typed", the server must receive vnc_auth_response("typed", challenge), and the session must settle on the server's failure reason. When the test cancels, the status must be failed("Cancelled: no password was entered"), and the server must never have read a response.